Several tactical tool test fixtures each repeat the same five-line setup for the "Desert" game: the config file, tac data, map directory, and map "a". That copy-paste invites drift between suites. The fixtures should share one definition of this baseline game so it stays consistent and is easier to maintain.

This fixture's SetUp writes ZORVAN3.CFG, calls WriteTacData, creates the "Desert" map directory with blocks of 3 x 2 x 1, then writes a.sdt with counts 2 x 1 x 2 and a.smp from PatternCells(6, 2, 2). After that it adds a savegame. The copy, edit and replace fixtures do the same. I am moving those steps into one inline helper in the shared test header, named WriteDesertToolGame. It returns the path of a.smp, because the copy and replace fixtures store that path and the edit fixture keeps it as smp. The edit fixture also needs the a.sdt path, and it can build that from dir plus the relative path, so the helper does not need to return two values.

This fixture ignores the return value and keeps its own mkdir and tactgame.02 write. The saved battle stays specific to each suite, so it stays out of the helper. The header comment above this fixture should still describe the geometry correctly. No new test is needed: the existing assertions have to pass unchanged, which shows the files on disk are the same as before.